The batch header repair currently gives no sign when it declines to fix a damaged header, so the user cannot tell that a file was left untouched, or why. Each refused file should be named on the error output together with the reason for the refusal.

Today the batch path hands CorrectHeaderInBatch straight to RunBatchRepair as the default corrector, both from ParseCommandLine and from ZeltMain. In the other files CorrectHeaderInBatch now takes an out-parameter for a refusal reason, and WriteCorrectedHeader leaves headers alone that don't describe the file, for example when the field list runs past the header or the record length disagrees with the field widths. Nothing surfaces that reason yet, so a refused file looks the same as one that simply needed no repair.

BatchCorrector is a std::function taking only a path. I would rather not widen that signature and every corrector with it, so I'll add a thin wrapper in this file, CorrectHeaderReportingRefusals. It calls CorrectHeaderInBatch with a local pointer and, if a reason comes back, passes it to Complain as "header not corrected: " plus the reason. Then it returns the written count unchanged. Both call sites switch to the wrapper, and the header declares it. A test should check that a refused file produces that message on standard error and is counted as not written.